When a video catalogue's base folder or one of its sub-folders turns out to be a plain file, the listing either comes back silently empty or fails with an opaque filesystem error. It should stop with a clear message naming the offending path, so users can fix the misconfiguration.

Right now `mp4_files` walks each entry of `m.sub_dirs`, joins it to `m.base_dir`, and skips any path that does not exist. If the base is a regular file, the joined paths probably do not exist, so every sub-folder is skipped and the result is just an empty list. If a sub-folder path exists but is a file, `fs::directory_iterator` throws a filesystem error that does not say what was misconfigured. Both cases are user mistakes and should raise `std::invalid_argument` with readable text.

I will check the base once before the loop, throwing "base '…' is not a folder", and check each existing sub-folder before iterating, throwing "sub-folder '…' is not a folder". A missing base or sub-folder stays tolerated as before, because the existence checks keep skipping it. The frame writer gets the same base check on `output_dir_base`, and the wording matches there. A test through `get_filtered_video_dataframe` should pin both exact messages, using a file in place of the base and a file in place of a sub-folder.